Since crash reports now record raw return addresses, binaries and build ids, the report copied into a diagnostic collection is hard to read: the addresses mean nothing without symbols. When the application collects the previous run's diagnostics, its own crash report should arrive in readable form, with function names, while the untouched original stays next to it so nothing is lost. The conversion should happen once, for the previous run's crash only. If the report cannot be made readable, or writing fails, the collection must still hold the report exactly as it was.

Today CollectDiagnosticReports resolves the log path and lstat's it. It keeps the log through KeepPreviousLog only when it is a regular file owned by geteuid(), and otherwise records a problem. It then sorts the reports it found by path and copies the newest one's tail, at most kPreviousLogMaxBytes, into the collection with Korvel::CopyFileTail. The copy is stored as it came. The crash reporter now writes its reports with async-signal-safe calls only, so it cannot resolve names at crash time, and the readable form has to be produced afterwards by platform::symbolizeCrashReport.

I'll add a private member, MakeReportReadable, that takes the path of the collected copy. It first renames the copy to copy + ".raw" using RenameNoReplace, so an existing ".raw" is never overwritten; if that rename fails it does nothing and the plain copy stays. It then reads the raw file, symbolizes it, and writes the result under the original name only when the text actually changed. Success is judged by the ofstream state after close, so a full disk counts as failure. On any failure, including "nothing resolved", it unlinks the partial file and renames the raw one back. The collection then looks exactly as it would have without this step. Keeping the raw report matters because symbolization can be wrong or incomplete, and addresses plus build ids remain the ground truth.

Only the application's own crash reports are touched: platform::isCrashReportName(newest.DonneNom(), mApplicationName) decides that, and other files found in the report folders are copied as before. "Once" is harder. The newest report can still be the newest on later launches if no new crash happened, and I don't want to symbolize an old crash again and again. I tie it to the previous run instead. I remember whether lstat found a log (hadLog) and keep its st_mtim from before KeepPreviousLog moves it away. A report whose mtime is strictly earlier than the log's last write came from an earlier run, which would have made it readable at its own collection. A new small helper, WrittenBefore, compares the two timespecs, with nanoseconds breaking ties. If the report cannot be stat'ed it returns false, so the report is treated as current. When there was no log at all, I symbolize.

I prefer this over looking for an existing ".raw" file or keeping a marker. Each collection is probably a fresh, stamped folder, so earlier work is not visible there, and a marker would be one more file to manage. The log's mtime already tells me when the previous run last wrote.

Edge cases I want to keep in mind: the copy may be only a tail of the report because of the byte limit, so the symbolizer probably has to cope with a truncated header; that still needs a look. A log that exists but belongs to someone else still gives a timestamp, which is acceptable. The lstat result describes the link target only after ResolveSymbolicLink, which is what I want. On the other side, Application::run should call refreshCrashBinaries once the toolkit's plugins are loaded, so reports list them and the symbolizer can resolve their frames.

Tests should check four things. A crash report newer than the log ends up readable, with a byte-identical ".raw" beside it. A report the symbolizer leaves unchanged stays as the single original file with no ".raw". A report older than the log's mtime is copied but not converted. A non-crash file is never converted. A pre-existing ".raw" should make the step back off and leave the copy intact.